Every port-output view model (direct, alternate, oscillate) writes its settings into its entity with the same hand-copied sequence: lock, the RT_BO early return, the type filter, outputs, limits and binary settings. Only the module's own fields differ. Keeping those copies in step is error-prone. I want that shared push sequence defined once, with each model supplying only its own settings. Behaviour must not change.

Today each pushToEntity in ViewDirectModel, ViewAlternateModel and ViewOscillateModel takes the entity, holds entityLock, and for DATA_TYPE_RT_BO calls writeTestingBO and returns. For anything other than OUTPUTVI or OUTPUTDATA it returns without writing. Otherwise it sets its own fields, calls writeOutputs, and then writeBinarySettings with the configured vmax and imax. The direct model passes maxIRange / 2.0, the others pass maxIRange. The three helpers only make sense under the caller's lock and in that order, yet every model repeats the lock and the type checks itself. I plan to fold them into one template on ViewPortOutputModel that takes the entity, the type, vmax, imax and a callable for the module's own fields. It takes the lock, handles RT_BO, filters the types, runs the callable, then writes the outputs, limits and binary settings. A lambda keeps each model's fields local, so I need no virtual hook, and the entity types stay unrelated.

The order has to stay the same: the module's settings go in before the outputs, and the two limit arguments pass through unchanged, including the halved current for direct. ViewHarmonicModel still writes its entity by hand. Its comment points to writeTestingBO, which is going away, so it needs to point to the new name. A test should check that RT_BO writes only outputBOStates, that other types leave the entity untouched, and that the limits match for each model.